The camera device tests, like the other test and widget sources in the project, do not match the project's clang-format style. Trailing comments sit several spaces after the code instead of one. Some short calls are wrapped over two lines when they fit on one. A long chain of QString::arg calls is split unevenly. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and can break a format check. The files should be brought to the configured style with no change in behaviour.

Running the project's clang-format configuration over the camera device test file produces a few small differences. In usbCameraConnectsAtRetry, the trailing comment after the states declaration is preceded by three spaces. The QObject::connect for stateChanged is split over two lines although it fits within the column limit. The same extra spacing before a comment shows up after the QVERIFY in networkProbe and after the QCOMPARE of devChanged in keepAliveTimerStartsOnce. In switchOrder, the events string puts its first arg on the QStringLiteral line and packs the last two args onto the continuation line. The formatter wants one arg per line once the expression breaks.

The fix is to take exactly what the formatter emits for this file. Hand-tuned layouts would drift again on the next run. The sibling sources get the same treatment: include reordering, brace spacing, and operators moved to the start of wrapped conditions. Where data-driven test tables rely on column alignment, the other files fence them with clang-format off and on. This file has no such alignment worth keeping, so it needs no fences.

Nothing semantic may move. The lambda still appends pCam->info.nConnState to states on every stateChanged. The event string still substitutes the signal name, device name, connection state and bActive in the same order. The comments keep their wording, so all tests should behave as before. The real check is that a second formatter pass leaves the file unchanged and that the test suite passes as it did.